On a dark desktop palette, such as qt6ct's "darker" scheme, the main window's coloured texts are hard or impossible to read. The captions of the label and the "Составляющие цвета" group box stay black, and the red, green and blue labels and fields stay maroon, green and navy, all on a near-black background. These texts need to stay readable on dark palettes and keep their red, green and blue meaning. They should follow a palette change made while the window is open, and light palettes should still show exactly the designed colours.

Right now the form colours its texts with a local setTextColor helper. It copies the widget's palette, sets one role (WindowText for Label1 through Label4 and GroupBox1, Text for REdit, GEdit and BEdit) to a fixed colour, and sets the palette back. That role is then pinned on the widget whatever the application palette becomes. On a light palette this is exactly the design. Under a dark scheme, whose Window is about #222020 and Base about #3d3d3d, black and navy almost vanish and maroon is hard to read. The fixed colours never look at the background they are drawn on.

The simplest fix the code suggests is to stop colouring these texts and let the palette's own WindowText and Text show through. That throws away the point of the form: maroon, green and navy tell the user which line belongs to which component. So I want to keep the design and adjust it only when it would be unreadable. On a dark background the colour gets lighter until it passes a contrast threshold, and it keeps its hue, while the greys stay grey. I'll put this in a setReadableTextColor in a shared TextColor header so the form and the controls tests can use it, and I'll base it on contrastRatio and ReadableContrast from a ColorContrast header. That way the threshold is defined once and the tests can check against the same value.

The hard part is change over time. A widget with one explicitly set role still inherits its other roles, including the background, from the application. But the pinned text colour won't recompute itself when the desktop palette changes, so the helper has to react to palette changes on the widget. It also must not freeze the whole palette. If it did, the background would stop tracking the application and the window would keep a stale Window or Base colour. And when the palette goes back to light, the exact designed colours have to come back rather than the lightened ones.

Edge cases: black has no hue, so a hue comparison means nothing for it. For black I'll check that the result still has zero saturation. For the coloured ones I'll check that the hue stays within two degrees of the design. A pure-black Window and Base is the harshest dark case and deserves its own row next to "darker". Palette propagation goes through events, so the test should wait with QTRY_COMPARE on Label2's Window colour and not assume it is synchronous.

The main-window test should be data-driven over a light, a darker and a black palette. For each of the eight coloured widgets it should check four things. The background equals the application palette's colour for that widget's backgroundRole. On light, the colour is exactly the designed one. On dark, the contrast is at least ReadableContrast. And hue or greyness is kept as described above. It should run both with the palette changing under an open window and with a fresh TForm1 built while the dark palette is set. Form1 is pointed at the fresh window while it exists, probably because other code reaches the form through that global, and pointed back afterwards. Finally it restores the original palette and checks the designed colours are back. A scope guard restores the application palette even when a check fails, so later tests aren't run dark. Failure messages should name the widget and both colours, to make a bad case easy to read.

Beyond the form's three call sites, the controls tests should probably get a direct test of the helper following the palette. Whether other custom-coloured widgets exist in the project still needs a look.